When tracing is on and standard error cannot be written, for example because it is closed or its disk is full, race rolling carries on as if nothing were wrong and exits successfully. A failed trace should stop the run and give a write-failure exit status, the same as a failed main output does.

Right now rollRaces loops while number is at most options.count and out is still good. Only a failure on out stops the loop. At the end it returns whatever finishOutput(out, err) reports. When options.trace is set, trace text probably goes to err inside the loop. A broken err is never checked, so every race is still rolled and the exit status stays 0. I want the loop condition to check err as well, but only when tracing, because an err that is bad without tracing must not cut the run short.

After finishOutput returns success, I flush err when tracing. If the flush fails I return exitWriteFailed. I can't print an error message, since the stream that would carry it is the one that failed, so the status has to carry it. I still need to check whether finishOutput already flushes err. Tests should cover a failing err with trace on (the loop stops early and the status is exitWriteFailed), the same failing err with trace off (all races run and the status is 0), and a failure that appears only at the final flush.